The editor cannot answer `--help` or `--version` without a graphical display. The program starts the full windowing application before it reads the command line, so on a headless machine, in a build container or over a plain SSH session, asking for help or the version fails instead of printing text. Both options should work anywhere and print their text without needing a display. When the editor does open windows, it should also identify itself to the desktop with its application id and show its own icon.

Right now `main` builds a `QApplication` as its very first step, then sets up the `QCommandLineParser` and calls `parser.process(application)`. A `QApplication` needs a platform plugin and a display, so `--help` and `--version` never get a chance to print when none is available. The application name and version are set through `QApplication` statics, but they are really `QCoreApplication` properties and can be set before any application object exists.

My plan is to set the name and version through `QCoreApplication` first, then build the parser and options, then parse argv by hand before any GUI object exists. If `version` or `help` is set, I create only a `QCoreApplication`, because `showVersion` and `showHelp` rely on one, and then let the parser print and exit. I use `parse` instead of `process` here because Qt's own options such as `-platform` or `-style` are unknown to the parser at this stage, and I don't want them reported as errors. The full `process(application)` still runs after the `QApplication` exists, and that is where real errors get reported. `showVersion` exits on its own, so nothing runs after it. The `QApplication` also becomes the point where I set the desktop file name from `kApplicationId` and the window icon from `ApplicationIcon()`. Both of those likely need to be provided elsewhere and still need a look.

A test should run the editor with `--help` and with `--version` on the offscreen or no platform and check that it exits successfully with the expected text. The version text should match the CMake-provided `kVersion`. A test should also confirm that a Qt option such as `-platform offscreen`, combined with an unknown option, still gets rejected at the later `process` step rather than the early one.